KVector::length() and KFloatVector::length() give wrong answers for vectors whose components are very large or very small. The squares overflow to infinity or underflow to zero, even when the true length is representable. So normalize() and normal() return garbage or leave a tiny vector unnormalized: (3e200, 4e200, 0) reports an infinite length, and a subnormal vector reports zero. Length should be correct across the whole finite range for both precisions. Infinite or NaN components should produce an infinite or NaN length, normalize() should leave such vectors unchanged, and ordinary vectors should keep exactly the results they give today.

Right now both length() methods compute std::sqrt(x*x + y*y + z*z) directly, and normalize() divides by that whenever it is greater than zero. With components around 1e200, or 3e30f in single precision, the sum of squares is infinity. Then normalize() divides every component by infinity and collapses the vector toward zero. With components around 1e-200, or a subnormal, the sum underflows to zero or loses nearly all its precision. normalize() then does nothing or produces a poorly scaled direction. The formula is mathematically fine; only the intermediate squares leave the range.

I want one helper, templated on the scalar, that both classes call, so the double and float paths cannot drift apart. The obvious alternative is std::hypot with three arguments. But I'm not confident it is bit-identical to the naive formula for ordinary inputs, and existing results should not shift. So the helper computes the plain sum first. If that sum is at least numeric_limits::min() and at most max(), it returns sqrt of it unchanged. That keeps ordinary vectors exact and costs only two comparisons. Only outside that band does it fall back to dividing each component by the largest absolute component and multiplying back. Scaling every time would add divides and change rounding for normal cases.

Edge cases in the fallback come first. A NaN sum fails both comparisons, so I return it before anything else. If the largest magnitude m is zero, the answer is zero. If m is infinite, I return m, and dividing by m is never reached. A NaN component mixed with an infinite one also yields NaN through the sum check. normalize() now also requires a finite length. Otherwise an infinite length would turn every finite component into zero and the infinite one into NaN. The doc comments must say that such vectors are left as they are.

Tests should cover these cases. Large and tiny doubles, including a subnormal and values near 1e308, need a length that is relatively exact. Their normalized direction should have unit length and the expected components. Float vectors at 3e30f and 3e-30f need the same checks. An infinite component must give infinite length and be left alone by normalize(), and a NaN component must give NaN. An ordinary float vector must still equal the naive formula exactly.